The unit test for the lock window has grown into a second copy of the whole-program lock tests. It checks wrong-password answers, Caps Lock, pastes from the clipboard and selection, keyboard refusals and other details that the scripts under tests/whole already exercise against a real session. It also leans on shared fakes for the window order and screen capture that probably only it uses. The test should be cut back to what only a faked two-screen setup can show. Its opening comment should say where the rest is covered, so the suite stays quick and each behaviour has one place to maintain.

Right now the test runs Form1 on two faked 1024 x 768 screens. The grabs, the window order and the desktop picture come from FakeWindowOrder and FakeScreenCapture in the shared support folder. Its slots walk through a table of stored and typed passwords, a right-click context menu, keyboard and pointer refusals, a queued message box, the second screen's cover, a long list of paste, drop and undo attempts, wrong-password and Caps Lock feedback, the banner's outline and font, and grab retries. Several of these are really about how the lock behaves against a live X session. The whole-program tests are the better place for them: test_lock.py for other programs, layouts and the wrong-password answer, and test_lock_command.py for a keyboard another program keeps.

I want to move both fakes into this file's anonymous namespace and keep only what this test needs. FakeScreenCapture holds a grey 1024 x 768 image and hands out an ImageSnapshot of it. FakeWindowOrder records "watch", "raise", "grabKeyboard", "grabPointer" and "releaseGrabs" with the widget's objectName, answers isOnTop from a flag, and refuses each grab a set number of times. capsLockOn always returns false, because the Caps Lock checks leave this file. I considered keeping the shared headers, but once only one test depends on them, having the fake next to its user is easier to read. Whether anything else includes those support files still needs a look before they can go. The fake's unmap helper also disappears. Instead it keeps the LossHandler passed to watchCovering, and the test calls it directly with Loss::Unmapped, which drives the same path the real watcher would.

The remaining slots get merged. whatUnlocks keeps three rows as tuples: padded " pw " against "pw", exact " pw ", and the two-byte stored text against the euro and e-acute. It also keeps the click on the picture. The typed text now goes through QString::fromUtf8, since the tuple holds plain char strings. aBoxWaitsForTheUnlock takes over the "no wrong try tells nothing" check: after the unlock it waits briefly and expects forms.shown() to be empty. The cover test becomes oneLockOverTwoScreens and absorbs the input and banner checks.

In that merged test, the input method commit and the drop are sent as events and must leave the box empty. Typing "xy" must show "**". Escape followed by Ctrl+Z must leave it empty, so undo cannot bring text back. The banner still has to count more than 100 navy and more than 100 light pixels. I drop the shownOnScreen spy and wait on lockHeld alone, because that signal is what callers wait for. The Verdana font check, the 255-character cap, case sensitivity, the "?" row and the context-menu check go too. I should confirm each is pinned somewhere else or decide knowingly to let it go.

noLockWithoutTheGrabs shrinks to the pointer case and moves to the head of the retry test. With pointerRefusals at 1000, lockWith must return nothing, exactly one box mentioning "mouse" must appear, and the last call must be "releaseGrabs Form1". Then the retry part sets keyboardRefusals to 3 and pointerRefusals to 1, so the later lockWith is not starved by the 1000 left from before.

What the trimmed test must still pin down: the grabs are asked again after the window is shown, and shown only after both are held. The cover on the second screen is raised on the tick. Close requests are refused. A grab lost between ticks is found within five ticks, and one lost with an unmap is found at once. The file's opening comment must list these along with the other checks kept here, and point to the whole tests for the rest.